When Velmor is launched from the applications menu, nobody sees its standard error. Two situations are currently reported only there. One is that no tray (status-notifier watcher) is present on the session bus, so the menu icon does not appear even though gestures work. The other is that a second start exits quietly because Velmor is already running. Users are left wondering whether the program started at all. Both situations should also be reported in a desktop notification, once each. The no-tray message should tell the user how to stop the program (`pkill -x velmor`).

Today the tray check in GtkUi::trayReachable writes a "no tray" line to notes_ and flushes it. The instance-lock check in runOnDesktop writes "Velmor is already running on display …" to the terminal stream and returns EXIT_SUCCESS. Both go only to a stream the user never sees when starting from a desktop launcher. The fix is to raise a freedesktop desktop notification beside each of those messages. I keep the text on the terminal as it is. I put the notification call and its summary/body texts in a shared platform/x11 header, so the product code and the test can refer to the same constants.

In the tray path I notify only when the host is TrayHost::absent. When there is no session bus at all, a notification sent over D-Bus cannot arrive, so that case keeps only the terminal line and the log note. In the second-start path, the notification goes out just before returning success. The running instance is left alone, so it must not notify again. That matters for the test, which counts notifications.

The end-to-end test in the program test file needs a session bus, so it skips unless DBUS_SESSION_BUS_ADDRESS is set. It starts a fake notification server and waits for it to own its name. Then it starts Velmor and waits for exactly one notification. It checks that the summary equals the no-tray summary constant and that the body contains "pkill -x velmor". Next it starts a second copy through /bin/sh with stderr discarded, which mimics a launcher. It waits for a second notification carrying the already-running summary and expects the second process to exit 0. Last, it checks that the count is still two, so the first instance says nothing more. The test assumes the fixture provides no status-notifier watcher, which I should confirm.

The new header and the notification server test helper both need to build, and the test file needs their includes. While I'm in this file I also rewrap the xdotool assertion in the right-button-holder test for formatting, with no change in behaviour. I still need to look at how notifyDesktop behaves when no notification server answers. It should fail quietly and must not block startup, because the terminal message stays the primary report.